The video tab loses track of a job. When a job finishes, the bar and status line stay wherever the last progress post left them, short of the end. A language switch rebuilds the tab and resets the bar and label, even while a job is running or stopping. There is no rate or time-left readout. The completion box gives only a frame count, not what was kept, dropped or failed. The look-ahead smoothing option also needs a check box on the tab. I want the tab's tests to pin all of this so users see where a job really is and how it ended.

Right now set_progress_range writes the maximum and a zero value straight onto vid_progress, and update_vid_status writes straight onto the bar and lbl_vid_status. Nothing remembers what was shown. When switch_language rebuilds the tab, the new widgets start blank, so the progress a job has made is lost. The short-job test says as much: with three images it expects the bar at 0 of 3 and the label at the first status post, and its comment notes that the bar never reaches its maximum. The end of a job never reaches the bar at all. The completion box carries only op_done_msg with the image count.

The tab is moving to keep what it shows in its own state and repaint it from there: a maximum, a value and the last status triple, plus a rate meter driven by a ticker. The test file has to stop describing the old behaviour and describe the new one. I'd rather have real jobs through ffmpeg than a fake job, because the disagreement I care about is between the worker's posts and the tab's view. A stub would hide exactly that.

For the end of a job, three images are too few to tell the difference. I'll write 60 images. I'll stamp ten of them with a night capture time through set_capture_time from the job harness, and turn on filter_enable so the time window drops them. I'll overwrite one with garbage so it fails to decode. The figures are then fixed: 49 valid frames, 10 dropped, 1 failed, and 1.6 seconds at 30 fps. The box must read op_done_msg for 49 followed by that figures line. The log must hold that line exactly once. The bar must stand at 60 of 60, the label must read "进度: 60/60 (有效: 49)", and the rate label must be hidden. After a switch to English the bar stays at 60 and the label reads "Progress: 60/60 (Valid: 49)".

The running and stopping case needs a job slow enough to watch without a sleep hook. I'll use 400 small images scaled up to 4K. I'll poll the rate label against a regex for "张/秒 | 剩余 m:ss". The rate must be positive, and I'll record distinct time-left values until one falls below the first. Then I'll assert that the job is still running, since the rest of the test depends on it. Before and after a switch, the bar value must equal the label's current count with the maximum at 400, the stop button must stay enabled, and the rate label must stay visible with " images/s | ". Pressing stop hides the rate. A switch back while stopping must keep the stopping button disabled, keep the bar value, and not fall back to vid_waiting. Once the start button returns, the reached count must be above the earlier count and below 400. The written count must equal the reached count. The single box must end with vid_result for that count, with zero drops and zero failures.

Timing is the risk. Both waits use 60-second limits, and the countdown check tolerates repeated equal readings instead of expecting every tick to change. An unmatched rate text fails the expectation and ends the wait instead of spinning.

The look-ahead check box also belongs to the binding test. It should be found as vid_look_ahead, read "前瞻平滑" and start unchecked, and a click must set vid_look_ahead. After the rebuild it reads "Look-ahead smoothing", stays checked and follows the variable when it is set back. Exactly one grey hint label, "(Centred windows: keeps pans and sunsets)", must sit beside it, which catches a rebuild that duplicates the hint or forgets its colour. The includes for QCheckBox, QRegularExpression, the rate meter header for format_one_decimal and the job harness come along with this.